Bulk loads into a server-backed table go through the same row-by-row path as loads into a file, and that is slow for large imports. Loads into the server should stream rows through PostgreSQL's COPY instead. A failed or abandoned load must still write nothing, and the table must take the next load normally.

The server connection already offers copyIn, but it pulls its data through a `next` callback. BulkInsert is handed its rows one at a time through add(), so it cannot drive that callback loop. I am splitting COPY into three calls. startCopy runs the COPY statement and expects PGRES_COPY_IN. putCopy sends a piece of text and treats an empty piece as success. endCopy calls PQputCopyEnd and drains every result through PQgetResult. When endCopy gets a failure reason, the server discards the rows, and the results are drained without being reported, so the connection is usable afterwards.

BulkInsert uses COPY only for the OnDuplicate::Fail mode on the server. Replace mode needs a prepared ON CONFLICT statement instead. A duplicate key only surfaces when endCopy runs at commit, so the test should check that commit returns the same duplicate-key message the file backend gives, that no rows remain, and that a fresh load then succeeds. The destructor must end an abandoned copy as failed so the transaction can roll back.